Inside a PL/SQL block, an INSERT ... RETURNING ... INTO on a table that has a BEFORE ROW trigger rewriting :NEW leaves the INTO variables unset, even though SQL%ROWCOUNT reports one row inserted. For example, a trigger can fill a missing id from a sequence and upper-case the name, and RETURNING id, name INTO v, w should then give those values. RETURNING must report the row as it was actually stored, including any values the trigger wrote and any expressions over them such as id + 1. This is what Oracle does, and code that reads a generated key back this way depends on it.

Today ExecSql steps the prepared statement and counts the rows it returns, then for a DML statement replaces that count with m_host.Changes(). When a BEFORE ROW trigger rewrites :NEW, the trigger machinery rather than the statement itself inserts the row. So the RETURNING step yields nothing: the returned-row count is 0 while Changes() reports 1, and nothing ever stores a value into sql.into. That mismatch is the signal I can use. Before the count is overwritten I record that no rows came back for a statement that has RETURNING with a non-empty INTO list. After the reset, if Changes() gives exactly 1, I recover the row.

Recovery means building a query of the form SELECT <returningText> FROM "<target>" ORDER BY rowid DESC LIMIT 1. Evaluating the RETURNING expressions against the stored row means id + 1 and UPPER'd names come out right. Reading :NEW out of the trigger would be more invasive, and I would still have to evaluate the expressions myself. The target table name comes from a new public CReturningInto::Target, which exposes the existing TargetTable parsing. Both the table name and the returning text are converted with Cp932ToUtf8. The RETURNING text can mention block variables, so each of sql.params is bound by name where the new query has that parameter. If the prepare fails, I raise error 600. If the lookup fails, I raise at the statement and run EndDml with ran=false, as the earlier failure path does.

This is limited to INSERT, which I check from the first significant token, and to exactly one changed row. For UPDATE or DELETE the last rowid does not identify the affected row, and with several rows I cannot pair them up, so those keep today's behaviour. The test should cover a sequence-filled id with an upper-cased name, an explicit id with an id + 1 expression, a ROWCOUNT of 1, and the stored rows afterwards.